The client cannot make evaluation keys yet. Asking the user interface to prepare the basic evaluation keys at construction just fails, saying that evaluation-key generation is not available yet. Without keys, nothing the server does can relinearise, rotate or conjugate.

The client should make the relinearisation, conjugation, rotation and rotated-multiplication keys, plus the dense/sparse pair when sparse secret encapsulation is on. It should plan a whole batch of rotation keys from one request without making redundant keys, and regenerate keys on demand. Key generation must be reproducible no matter how many threads do the work.

Right now the constructor's prepare_basic_evks path is a stub that refuses with "PrepareBasicEvks: evaluation-key generation is not available yet", and a death test pins that refusal. The key store, the secrets and SampleError already exist. SampleError does everything in one pass. It checks the poly size and the NP, draws N Box-Muller errors clamped to [-19, 19] from prng_, writes their residues over np's primes straight into host memory, zeroes the integer error, and then NTTs them. So all the pieces for a key row are there, but nothing assembles them.

What I want is hybrid key switching with the first np.num_aux aux primes as P. Each key has beta = ceil(numQ / num_aux) rows. Row i is b_i = e_i - a_i * s_enc, plus (P mod q_j) * s_tgt on the limbs of digit i, with a_i expanded from a fresh seed. On top of that one maker sit the specific keys: multiplication (s^2 under s), conjugation, rotation via the inverse automorphism 5^(S - rotation), rotated multiplication, and the dense/sparse pair. The sparse-to-dense key is collapsed into row 0 by a modular sum of all rows. Rows 1 and up and the seeds stay as made, so a seeded row 0's seed still describes a before the sum. Above all of this is a planner that takes an EvkRequest. It shares one default key per rotation and adds exact keys only where they are strictly cheaper.

The hard part is determinism under threads. Seeds come from the random device, but errors come from the key holder's stream, and that stream is stateful. If each row called SampleError on its own thread, the draw order would depend on scheduling. If rows called it serially, the NTTs would lose the parallelism. So I split SampleError in two. DrawErrorCoefficients consumes the stream. ErrorToNttForm touches nothing mutable, only the parameter's primes and the NTT. The maker draws every row's error in row order first, then converts and builds rows in parallel. SampleError keeps the same observable behaviour: it calls both halves and still zeroes the integer buffer afterwards. The new helpers need explicit instantiations next to SampleError's.

There are several edge cases. A secret is either over the whole pool or exactly over np's limbs, and I tell the two apart by size. The encryption secret's size is checked first so the error message is predictable. For the modulus, log2(PQ) equal to descriptor.max_log_pq passes and only a value strictly above it fails, with both numbers quoted. num_aux must be at least 1. Counts outside their pools fail with Parameter's own message. A rotation outside 1 .. S - 1 fails. Conjugation on the conjugate-invariant ring fails. An unprepared native or sparse secret surfaces as std::out_of_range. When headroom ties, the earlier record is kept. Rotation makers skip drawing anything when the stored key's NPInfo already contains np and regenerate is false. GetNPForEvk must reject a level beyond the default key's main-prime budget, and level -1 means the short base. Any secret id other than the native one fails with the "unknown secret handle" messages.

Beyond the header, the implementation file needs all the makers and the planner. The header includes EvkRequest. The death test's expectation of the "not available yet" message goes away, because construction with basic keys should now succeed.

Tests should pin several things. A key made with a fixed holder seed must be the same for any thread count. The error messages must match their exact texts. The rotation skip must draw nothing. The two "[KSK]" summary lines must appear, with two-decimal GiB and one-decimal bits, and the second only once some key was made. The sparse-to-dense key's row 0 must equal the modular sum of its rows. Finally, the planner must drop an exact key when a default key or a larger key already chosen serves all of its requests at least as cheaply.